When a properties page is busy, for example during a copy or a format on the recorder page, closing the dialog with Escape or the window's close box does nothing. The close is simply refused, and the user has no way out short of waiting for the work to end. The dialog should always honour the close. It should ask the busy pages to stop their work at a safe point, wait until they report they are no longer busy, and then close as a cancel, reverting the pages. Work must not be cut off mid-step, and the user must not be stuck.

Today a busy page locks the dialog. The tabs veto changes, Cancel waits for the page, and the close box is refused: the existing test asserts that `dialog_->close()` returns false while the port page reports busy. Escape probably ends up in the same refusal. Refusing was the cheap way to avoid tearing a page down mid-operation, but it leaves the user with no way to get out of a long upload.

Forcing the close would destroy pages whose workers are still running. I'd rather keep the close event refused in the moment but record that a close is pending. Each page gets a stop request through a virtual `StopWork()` on the page base, which returns whether anything was stopped. When the busy count drops to zero, the dialog finishes the pending close as a reject, so the pages revert exactly as on Cancel. That keeps a single path to ending: Cancel already waits for the page, and a close becomes "stop, then Cancel". The recorder page's real `StopWork` ends a copy at its next step and a format's wait at its next poll, then reports not busy, so the dialog's waiting works the same way against real pages. Escape and the close box both have to go through this. Escape is handled through reject, or wherever it lands in the dialog, and needs checking so that it does not bypass the pending logic.

There are edge cases. A page may report busy again before the close finishes, and a second close may arrive while one is already pending. Neither should call `StopWork` twice in a harmful way or finish twice. An idle page returns false from `StopWork`, and a dialog with no busy page should close at once as it does now.

The test page double in the dialog tests needs a `StopWork` that journals "stop" plus the page name, so the test can see the request. The old busy-lock test loses its close assertion and instead checks that nothing has finished. A new test, run for both Escape and the close box, should pin down several things. Before the page reports idle, `finished_` stays 0 and "stop port" is in the journal. After `ReportBusy(false)` and processing events, `finished_` is 1, the result is Rejected, and "revert port" is in the journal.